Titles that contain a chi-square symbol, such as the chi-square title, look wrong. The italic letter, its small raised "2" and the rest of the title do not sit on the words' baseline, and gaps appear between the pieces. They should read as one continuous line of text, with the 2 raised like a real superscript.

Windows build this kind of title from several QLabels: the plain words, the italic letter, a smaller "2", and the rest of the text. Each label keeps whatever geometry it was laid out with. The letter's box is not the same height as the words' box, and the default vertical centring puts each piece at a different height. The pieces also sit where they were placed rather than right after the glyphs before them. The existing KeepLabelsInLine helper probably only lines the labels up in a row. It does not compute a baseline or raise the 2, so I am adding a separate helper next to it.

The helper gives the letter the words' y and height. With the same font size and the same box, the letter shares the words' baseline. I work out that baseline from the words' font metrics, assuming the text is centred vertically. I top-align the 2 and place its top at baseline minus the letter's ascent, so it lines up with the top of the letter. Each following label starts at the previous label's x plus the horizontalAdvance of its text, plus one pixel. The rest keeps its own y. Callers still need to be found and switched over. A check should confirm that the letter's y matches the words' y and that the 2 and the rest start right after the glyphs before them.